The main window does not show the local or remote panes yet. The remote folder is only remembered, never listed. There is no way to refresh either side, and disconnecting leaves the remote tree showing the old server. I want the four panes wired into the main window. Refresh commands should work for local and remote. Disconnecting should clear the remote side, so users can browse and see current listings.

Right now the main window implements IPaneOwner and only keeps m_remotePath. disconnect() submits QUIT, clears m_bConnected and blanks the path, but nothing else reacts. The panes themselves are not members, so nothing lists a folder. I am making CMyMainWnd an IPaneHost that owns m_leftTree, m_rightTree, m_leftList and m_rightList. That means providing the host callbacks: listRemoteDir, clearRemoteList and listLocalFolder. listRemoteDir submits a TreeLIST when connected. Otherwise it posts ID_LOGON instead of queuing a listing that cannot run. Either way it calls setQueueTimer so the queue gets driven.

For refresh, I route ID_REFRESH_REMOTE and ID_REFRESH_LOCAL through onCommand, using each tree's selected path. That way the same command works from the keyboard accelerator and from the menu. refreshLocalList stays a plain public method, because the notify path (EV_REFRESH_LOCAL) also calls it. disconnect() now resets m_rightTree as well as the path. If it didn't, a later log-on into the same folder would match the stale state and the tree would not update; onConnectionError gets the same reset. Tests should check three things: refresh while disconnected triggers a log-on, not a listing; refresh while connected queues exactly one TreeLIST for the selected remote path; and after disconnect the remote tree is reset.